The shared test support for the radio link tests is split between a header of declarations and definitions kept elsewhere, and it does not hold enough. Test files therefore each define their own copies of small helpers: joining an event log, counting events in it, comparing ranges of two images, and setting up a faulty radio. The fake port also tracks closes with a counter that nothing else in its log records. I want one self-contained support header that every link test can include, so that these duplicates go away and the tests read alike.

Today the support header only declares Hex, Folded, LoggingHooks, FastSession and PatternImage, along with FakePort's purge, write, read and close and SimLine's constructor, destructor and stop. The bodies probably live in a separate source file. RecordingMessenger is defined inline here, with notices, questions and a retry budget. Meanwhile the clone protocol test keeps its own Joined, Repeat and Count, and the power setting test keeps its own SameRange. Each test file grows its own near-copies because the shared header is both thin and split.

I am making the whole header inline rather than adding more declarations to the split pair. Every helper here is a few lines long, and a header-only support needs no extra build entry for each test target. The separate definitions file probably has to go, and the build needs a look so that nothing still compiles or links it. RecordingMessenger moves into its own support header, which I include. The clone test already calls messenger.empty(), so that header's interface has to provide it. I also drop the direct includes of clone_protocol.h, serial_port.h, messenger.h and virtual_radio.h. SerialPort, sim::VirtualRadio and sim::RadioFaults probably still arrive through link_session.h and pty_radio.h, and I need to confirm that. FaultAt uses std::optional without including it, which also needs checking.

For FakePort I fix the order in the comment and the code: a read takes the next scripted answer if there is one, and otherwise drains what the peer has replied. When the pending bytes exceed the requested count, the read hands over count bytes and keeps the rest for the next read. Purge empties the pending bytes. Every purge, write, read and close appends to the event log, so close now logs "close" and the closes counter goes away. Any test that reads that counter must switch to counting "close" in the log. The constructor becomes explicit. LoggingHooks also records status texts, which the handshake expectation relies on for "status" plus the waiting message.

I move Hex up so that FakePort can use it. Count moves here from the clone test and SameRange from the power test. I add a Faults alias for sim::RadioFaults and a small FaultAt that sets one optional fault address through a pointer-to-member, together with the short reply length, which defaults to 9. That lets table-driven cases build a faulty radio in one expression. I extend PatternImage's comment: the pattern covers every byte value, so a transfer also shows that control bytes pass the line unchanged.

Folded needs care. It must join with "; ", leave no trailing separator, and fold a run of identical events into "event xN" only when the run is longer than one. The old Joined ended every entry with "; ". Expectations built for it therefore change shape: Repeat joins its copies with "; " and the string has no tail. Hex of an empty frame gives an empty string, and FakePort's read of an empty answer logs "rx 0/N".

The rewritten handshake expectation, compared through Folded, should pin the exact event order, including the purges, the transmitted bytes and the rx counts. Hex's own example should hold. The power setting table should confirm that a short reply at one block leaves that stage's bytes untouched while the other stage still arrives.